Two kinds of bad save slot still get through, and the round-trip tests need to cover them. First, a slot can hold a text longer than any script is allowed to store. Such a slot should be refused as damaged, with a message that states the string bound, and the game should go on. A text exactly at the bound must still load. Second, a quick save whose slot name is a FIFO must not wait for the FIFO's other end. It should report in the save-failure box that the file is not a regular file, leave the FIFO in place, and let the game play on.

The round-trip test already checks slots that read whole but cannot resume. These include a script that is gone, no call frames at all, and a line past the script's end. That last case flips one bit so the line becomes 1 + 2^20, which is far past any real script. I also want the exact edge: the line count plus one, taken from `QScriptFile::GetLineCount()` on the saved script, must be refused with the same "に再開する行がありません。" message. Without that case, an off-by-one in the resume check would go unnoticed.

Stored texts are a separate gap. Scripts are held to a string bound, which is 4194304 bytes in the expected message. The reader probably takes whatever length word the file gives it. A slot with a longer text would then restore a state that no script could have produced. The fix I have in mind lets each reader bound the strings it takes, rather than putting one global cap into the serializer. The serializer is generic, and only the scope knows the script's bound. An over-long string then marks the store damaged, and the damage reason names the bound: "文字列が長すぎます(4194304 バイトまで)。". The load path turns that into the usual refusal of a damaged slot.

To test this end to end I need a slot that really holds such a text. I plan a helper, `WithTextOfLength`, that finds the first text starting with a marker. It rewrites that text's word count as length/4 + 1, pads the text with zeros, and fills the first `length` bytes. It then walks the group-length table after the count at word 0 and grows the group that contains the text by the words it gained. If the group lengths were not adjusted, the slot would be damaged for the wrong reason. The script stores "LOCALTEXT" in a local variable, so that marker is easy to find. There are two cases: 4194304 bytes must load, and 4194305 bytes must be refused with the bound message.

The FIFO problem comes from opening the quick slot's path for writing, which blocks until a reader appears. I want the save to check what sits under the name without opening it. Something that is neither file nor folder, including through links, should be refused the way a folder already is, with the reason "このファイルは通常のファイルではありません。". A dangling link should still be written through, as a missing slot is. The serializer, scope, host-file and slot-archive layers each need their own tests, but this file covers what the player sees.

The game-level FIFO test creates the FIFO at "G.S00" with `mkfifo`, installs a message-box responder that records each request, plays a script, and calls `RequestQuickSave()`. The frames run inside `WatchdogHadToFreeTheFifo`, so a regression shows up as a failed expectation rather than a hung test run. That call must return false.

The test then checks several things. Exactly two boxes appear: the "クイックセーブしますか？" prompt, then an Error box. The error text combines the failure line, the FIFO path, and the not-regular-file reason. After the save, the path is still a FIFO, and the top script on the call stack is not at its end, so the game really played on.